When a DSS/DS2 file says in its first header byte that it has more header blocks than the file holds, encrypting it or decrypting it should refuse the file as damaged. Both should return the reader's damaged-file code, 14 (VKT_ERR_OPEN_FILE), and leave no destination file behind. Today this case is not pinned down, so a truncated or corrupted recording could be handled inconsistently or leave a partial output.

The first byte of these files is the header block count. I take a 20-frame recording of five 512-byte blocks, plain and encrypted with "abcd", and set byte 0 to 6 in both. The header then claims one block more than exists. Whatever ORVKTEncryptDSSFile and ORVKTDecryptDSSFile do today on such input, I want one agreed answer. A header count past the end is damage to the file, not a bad argument or a write failure. So the answer should be the reader's code for a damaged file, VKT_ERR_OPEN_FILE, the same in both directions. I still need to check that both operations go through the same header reading and don't each bounds-check in their own way.

The test should pin down three things. Both calls return VKT_ERR_OPEN_FILE. Neither out1.ds2 nor out2.ds2 exists afterwards, so the directory lists only e.ds2 and plain.ds2. And the source sizes are exactly 5 × 512 before patching, which guards the setup. The refusal has to come before any destination is created. That contrasts with the full-disk case, where what was written stays.